The multi-line boxes in the Options dialog, the File Template text and a code template's code, have a problem with text that holds an extremely long line. Such text should show in a shortened form, stay intact when saved, and pass whole to the template editing dialog.

The memo factory already builds an nv::PlainTextBox, but returns it, and this header stores Memo1 and Memo2, as plain QPlainTextEdit pointers. OptionsBindings and the code-template handlers fill them with setPlainText() and read them back with toPlainText(). A long line therefore goes into the widget whole. If the box showed a shortened version, reading it back would save that version instead. PlainTextBox now holds such text: it shows a shortened copy with a note, turns read-only, and returns the whole text from value(). I can't reach that through the base type, and setPlainText() isn't virtual, so an override won't work. Also, a plain setPlainText() ends the hold by design. So I retype the two members, include the header, and switch every caller to setValue()/value().

The binding keeps its CRLF-to-LF conversion around the new calls. A test should load a template with an over-long line, press OK, and find it saved unchanged with CRLF restored. It should also check that "Edit..." hands the full code to the template dialog.